Several errors raised while writing the PROFINET XML (GSDML) description file are built from hard-coded English text. These cover a station name holding a character that ISO-8859-1 cannot hold, and a station name holding a character an XML file cannot carry. As a result, users with another interface language still see English in these messages, while neighbouring messages, such as the length-range check, come from the language table. Every error the description-file writers raise should come from the translated message table, so the whole tool speaks one language.

Today Check_Station_Latin1 throws an EDescFileError built by concatenating English literals around the station name and Describe_Char(c). It works out the full code point first when a high surrogate is followed by a low one. GSDML_Escape does the same for control characters, U+FFFE, U+FFFF and lone surrogates. Check_Lengths already uses indexed text through Desc_Message(1104, ...). That helper is a shared, one-pass %1..%9 substitution over Lang_Table, and it is being removed from the shared helper file. So its callers have to move as well.

I will replace the inline strings with Lang_Message calls. This file then needs the ULanguage header. The station-name error takes the name and the described character, and the XML error takes only the character. Lang_Message is probably the same placeholder substitution moved somewhere central. I still need to check that it also substitutes in a single pass, so that a station name containing "%1" comes out literally. I also need to check that indexes 1189 and 1190 hold wording equivalent to the old English, in every language file. The other writers (GSD, EDS, MIB, the frame-size reader) are moving to the same call at the same time, so no Desc_Message caller may remain anywhere.

The surrogate pairing logic stays as it is, so a character beyond U+FFFF is still described as one code point. Tests should pin the exact message for a non-Latin-1 name, including a supplementary character. They should cover a control character rejected by GSDML_Escape, and a name containing "%2" passing through unchanged. They should also confirm the range error for 1104 keeps its four values in order.